Several logic-only test suites, including the grid sort-state tests, the settings tests and the document and analysis tests, start the whole main window just to get a database or to call a helper that lives on the window class. That makes them slow and ties pure logic to the UI. I want those suites to run without a window. The one check that really needs the window should stay covered in the window's own test suite.

The sort-state suite currently includes TestBase.h and contains startUpSetsEveryEntryAndWindowResets. That test starts an AppFixture, takes TTMSForm3, checks that start-up sizes every grid slot to its column count (15, 7, 7, 10, all zero), and then checks that ResetOtherSortColumns clears every column except the one clicked. It also checks that passing 15, which is one past the last goods column, clears them all. This is the only test in that suite that depends on the window. Once the suite moves to LogicTest.h and LOMVARA_LOGIC_TEST_MAIN, it can no longer build a TTMSForm3, so the test has to move instead of being deleted.

I'll move it unchanged into the window test class, after the CenterPanels check, and add the include for common/SortStates.h there. The assertions stay the same: that the start-up sizes and zeroes every slot, that the reset keeps only the clicked column's state, and that an index past the end clears everything. The other suites follow the same pattern. They switch to LogicDatabase, and the password check calls passwords::scramble instead of the window's static. StoreOn takes its fixture as a template parameter and calls start only when that fixture has one.